The file-checker registration pulls the FAT-table and exFAT-directory checkers straight out of the rebuild code, so the carving layer depends on the rebuilds that sit above it. Registration should still install those structure checkers, and the carving code should no longer reach upward.

Today RegisterFileCheckers includes Rebuild/ExfatSummary.h and Rebuild/FatRebuild.h and calls RegisterFatTableChecker and RegisterExfatDirChecker directly. That ties the carving code to the rebuilds, even though the rebuilds sit above it. The other calls across that boundary are being moved behind a set of rebuild entries in CarveSeams.h, a ScanRebuilders struct installed through SetScanRebuilders. That struct has a registerCheckers entry. So here I drop both Rebuild includes and call RegisterRebuildCheckers through CarveSeams.h.

I could keep the two direct calls and only hide the headers, but then the dependency would stay. The catch is ordering. If the engine's start-up has not installed the rebuilders when RegisterFileCheckers runs, the FAT and exFAT structure hits get no checker. Per the updated header comment, start-up and every deep scan call RegisterFileCheckers, and the seams are installed at start-up. Whether installation always comes first still needs a look.

A test should pin down two things: once the rebuilders are installed, the FAT-table and exFAT-directory checkers are in place after registration; and registering with nothing installed is a harmless no-op.